Some scene tests pin down details we don't want to guarantee, and they get in the way. One checks that another zip's sides fade when a zip is selected. One tears down the GL textures and display lists in the middle of the suite and then has to rebuild shared state for the tests that follow. One demands exact float equality between corners on opposite sides. The suite should cover only the behaviour we actually promise, and each test should stand on its own.

SidesTranslucentWhenAnotherZipIsSelected places two zips and selects the second one, which has height 0. It then checks one pixel on the first column's south face against a blend of 35, 35, 205 within a tolerance of 3. That number follows from the comment's arithmetic: 0.15 of the 0.91 grey over 0.85 of the blue plane. So the test locks in a specific fade factor and blend order, not just "selection is visible". ReleaseDeletesTexturesAndLists calls release_scene on the shared context. Afterwards it has to call init_gl_state and set_projection again, or later tests break. Its own comment says so, which makes the suite depend on test order and on that cleanup staying correct.

The corner check in the tables test asserts exact EXPECT_EQ between SW and NW x, SE and NE x, SW and SE y, and NW and NE y. The loop above it already checks every corner with EXPECT_NEAR at 1e-5 against latitude/longitude offsets. The bit-exact assertion adds a stricter promise on top of that, and the corner computation probably doesn't need to keep it.

I'm deleting these three sets of assertions rather than loosening them. A wider pixel tolerance would still encode the fade. Moving the release test to the end would still rely on ordering. I'll keep the per-corner tolerance checks and the other render tests unchanged. Any other users of release_scene, or anything relying on the translucent-sides behaviour, still need a look to decide whether coverage should move elsewhere.